Row indexing sizes each piece's offset pages from a fixed guess of 32 bytes per row. Tables with much longer or shorter rows get pages that fit badly: either big huge-page-backed pages that stay half empty, or many small pages with many faults. Pages should be sized from the row density actually measured in each piece.

Today every Piece in index_rows builds its OffsetSegment with the constructor that takes expected_rows, set to chunk / 32. start_block then clamps max(n_, expected_) between kBlockRows and kMaxPageRows and rounds big pages up to huge-page multiples. The guess is fixed before any data is read, so it is only right for tables whose rows average about 32 bytes. I want to drop the constructor and add an expect(rows) setter. That way a segment can be built by default and told its size once the first stretch has been scanned. At that point the rows found per byte, scaled to the whole piece plus 10%, give a real estimate. I take it only when the first stretch made progress and stopped before `to`, so the rate is neither empty nor a division by zero.

Because expect is called after some rows are already appended, expected_ now counts the whole segment, not what is still to come. So start_block has to size from the rows still expected, expected_ - n_ when positive and 0 otherwise, taking the larger of that and n_. Otherwise the next page alone would reach the whole total. Tests should cover a segment with no expect call, which must keep the old growth. They should also cover one that outgrows its estimate, and a check that page rows never go above kMaxPageRows.